The value-change reader is fast only for small dumps. Once a design has more variables than one-byte identifier codes can name, most scalar changes and vector codes use two-byte codes. These drop out of the quick paths into the general token handling. Vectors are also scanned, compared and written only eight bits at a time. Dumps of designs with a thousand or more signals and wide buses parse far slower than they should. Those dumps need to parse at close to small-dump speed, with the same values, record counts, line numbers and store-full behaviour as now.

Today the scalar fast path in scanData accepts a change only when p[2] is a line feed and m_oneBitSource knows the byte at p[1]. m_oneBitSource is filled in declareVariable only for one-byte codes of one-bit variables. The vector path finds a code quickly only when it is a single byte after the separator (findOne). Anything else walks the separator loop and the general lookup. Vector bits are checked eight bytes at a time with the nonZeroBytes trick, and writeLevels takes eight levels packed into a word. It compares them with an eight-byte window of m_levels and then either hands the word to the sink's values() or writes the changes one by one.

For a dump of around a thousand variables, writers count codes up from the first byte, so most codes are two printable bytes. The id table now indexes those directly through twoByteIndex, which maps them into a dense array. I mirror that in the parser with m_twoByteBitSource, filled in declareVariable next to m_oneBitSource. I add a scalarSource helper that takes either "1!\n" or "1!a\n" and reports the length. Because a change can now be three or four bytes long, the run can no longer derive its count from (p - run) / 3. I count changes explicitly and increment only after value() succeeds. That changes the bookkeeping: valueRecords gets exactly the successful changes. line advances by changes on success, or changes + 1 when the store fills, because the failed line was consumed too. This matches what the old "changes - 1" and "line += changes" worked out to. In the vector path I add a branch for a space, two code bytes and a line feed, resolved with findTwo.

For vectors I widen everything to LevelGroup, 64 bytes. binaryBytes and differentBytes return a 64-bit mask with one bit per byte, using SSE2 compare-and-movemask where available and a SWAR fallback with byteMarks otherwise. A bit per byte lets __builtin_ctzll give the byte offset directly, with no shift by three. writeGroup replaces writeLevels. It works on byte pointers, masks the differences to count bits with ~0 >> (64 - count), and writes changed levels back into last as it goes instead of merging a word at the end. I drop the sink's values() in favour of room(), sourceSlots(), levelSlots() and taken(). When at least 64 slots are free I can fill sources and levels in a tight loop with no per-value failure check. Otherwise I fall back to value() one at a time and stop at the first refusal, as before. markedBytes goes away.

The wider reads carry some risk. writeGroup reads 64 bytes from last, so m_levels must be resized with LevelGroup spare bytes rather than 8, and the header comment must say so. applyVector builds its group in a local 64-byte array. Bytes past count are uninitialised but masked off. binaryBytes reads 64 bytes at q, and applyBinary hands writeGroup pointers into the token bits that are read 64 bytes wide. I still need to check that the tokenizer's buffer leaves that much readable slack after the data, not just the "$$ " tail that covers p[3]. count is never zero here, so the shift is defined.

applyBinary and writeGroup are marked always_inline so the run's state stays in registers. The store adapter's interface changes with the parser, and any other sink with values() needs a look.

Tests should cover scalar runs mixing one- and two-byte codes, and two-byte vector codes. They should include codes with a non-printable byte falling back correctly, and vectors of widths 1, 63, 64, 65 and over 128. Non-binary bits should sit at positions both inside and past the first 64. The store should fill mid-run, both scalar and vector, and the test should check valueRecords and the reported line. A benchmark with many signals and one- or two-byte codes should show the gain.